The tests reach straight into ConsoleProcessor's public data members: formatManager, standaloneHost, playHead, model, automation, arrangement, fileReadAhead and the insert arrays. That ties every test to the engine's internal layout. The engine's members should become private without the test suite losing any reach. Tests still need to register formats, mark the engine as a standalone host, drive the transport, edit the console model and automation, and read the read-ahead CPU time, only through named accessors. This file, the first-blocks page-fault tests, has to build and behave exactly as before.

Right now the first-blocks test sets up a ConsoleProcessor by writing its members directly. It calls engine.formatManager.registerBasicFormats(), sets engine.standaloneHost = true, passes &engine.playHead to setPlayHead, writes engine.model.enabledChannels = 32, and then changes the loop and sample rate on engine.playHead. The automation-store test does the same thing through engine.automation.writeToXml, loadFromXml and addPass. None of this can survive the engine's state moving behind accessors. The same pattern appears across the test suite: the offline-render, session-file and benchmark sources also touch playHead, model, fileReadAhead, arrangement and the insert arrays.

The tests will reach the engine through accessors instead: audioFileFormats(), setStandaloneHost(bool), transport(), consoleModel() and automationManager(). Each accessor other than setStandaloneHost hands back a reference to the same object the test used to reach. Because of that, the test bodies stay as they are. startTransport still gets the transport object, setPlayHead still points at the engine's own transport, and the loop range of 0.0 to 0.9 and the position of 1.0 are unchanged. I could add test-only friend declarations, but that would keep the coupling and only hide it. Accessors that return references keep the change mechanical and the behaviour identical. Standalone-host mode is a plain flag, so a setter is enough for it. In the other files these accessors come with an include of support/ConsoleProbe.h, so that header probably declares some or all of them. I need to check where each one lives, and whether this file needs the include, before I count on it building.

The ordering matters. setPlayHead (&engine.transport()) has to run before prepareToPlay, and the sampleRate write has to come after it, as it does today. transport() must return a stable reference, never a copy. If it returned a copy, the pointer handed to setPlayHead would dangle, and the writes to looping, position and sampleRate would be lost without any error. The same is true of consoleModel() and automationManager(), because the lambda given to pageFaultsAfter calls addPass() on the live manager.

The other test files need the same renames: fileReader(), arrangementModel(), channelInsertSlots() and masterInsertSlots(). The existing checks already cover what matters. The assertion that the tape system is enabled after setBusToTape, together with EXPECT_NO_PAGE_FAULTS after the automation store's view is renewed, should pass unchanged. If they do, the accessors reach the real engine state and not a copy.